Hyphenation now puts soft hyphens into the shown document so that lines can break inside words. Saving a book, whether as RTF or as plain text, must leave those added hyphens out so the file holds the book's own text, unchanged by display hyphenation.

BookSaveBytes builds the output straight from the QTextDocument. For RTF it copies the document, cuts the tail past the end marker and hands it to WriteRtf. For plain text it takes toRawText, truncates it at bookEnd when there is an end marker, and encodes it. Neither path knows which soft hyphens the document added for hyphenation, so they would be written into the saved file. For RTF I pass &document.SoftHyphens().All() as the new leftOut parameter of the QTextDocument WriteRtf. This works because the book copy keeps the original Qt positions up to bookEnd, and only the tail is cut away. For text I run the raw string through BookText(raw, 0) after truncating. Stripping every U+00AD is not an option, because the author's own soft hyphens must survive.

The empty check comes after the cleanup, so a paragraph that held only added hyphens saves as empty. A test should save a hyphenated document in both formats and compare the bytes with those from the same document saved without hyphenation. It should also check that a soft hyphen typed by the user is kept, and that saving with an end marker cuts at the right place.